On an X server without direct rendering, such as Xvfb, the video player still loads an OpenGL driver even when the software drawing path ends up doing the work. A software rasteriser alone maps some 50 MiB of compiler into the process for nothing. When the server offers no direct rendering and the software path can run, the video should be drawn in software with no OpenGL driver ever loaded. A test should confirm this.

Today the video surface always asks for an OpenGL window. The toolkit then loads the driver at once, even if it is never drawn with. The renderer only turns to software inside makeDrawer, from the forced environment path or the process-wide decision, and by then OpenGL is already mapped. The spare offscreen surfaces made when the window goes away or a core is handed over also pull in OpenGL. So the choice has to be made before the window exists. The surface decides once whether it draws without OpenGL: either the software path is forced, or the X server offers neither DRI3 nor DRI2, and in both cases only where the XShm presenter is usable. If so, it makes a raster window, tells the renderer it is software-only, and makes no spare surfaces. Letting makeDrawer fall back later would not help, because the load comes from the surface type itself. The server query uses a connection of its own, since the toolkit's connection belongs to the UI thread. A forced OpenGL path or an empty display name (Wayland) keeps the old behaviour.

In the test, the existing forced OpenGL and software rows stay as they are. I add a "chosen" row, run first, with nothing forced, so that under Xvfb the software path is picked on its own. Beyond checking the drawing path, that row checks /proc/self/maps for any "_dri.so" or "libLLVM" mapping. The row has to come first, because any earlier OpenGL row would already have loaded the driver.